When the app at the other end of a TCP connection reads its last bytes and leaves at once, its FIN or RST can arrive in the same batch of packets as the acknowledgement that lets our remaining bytes into the stack. Today the reader, and then the writer, hear that the connection ended before the writer hears that the stack took those bytes. On a busy device this makes an exchange whose response left whole look like a failure. The writer should always hear that its bytes were taken before anyone hears of the end.

In `sent`, when `callbackDepth_ > 0`, the notice to `socketOutputStream_->didSend(count)` is deferred with `queue_->async`, so a released writer does not write under the stack's feet. The end of the connection is not deferred. `onReceive` with a null chain calls `inputPipe_->appendEOF()` straight away. `onError` runs `markClosed` and `runCloseSequence` straight away too. If lwIP handles an ACK and then a FIN or RST from the same batch, the end is delivered while the didSend notices for the freed bytes are still on the queue. The writer then sees the end first and reports an error for bytes that actually left.

My fix is to count the deferred notices in a new `sendNotices_` field. I increment it when I queue a notice and decrement it in the queued block. The block holds a weak_ptr to the socket, so it does not keep the socket alive. A new `afterSendNotices(step)` runs the step at once if the count is zero, and otherwise queues it with `async`. The queue runs blocks in order, so the step runs after every notice queued before it. I route the EOF append and the onError close through it. I could instead always defer the end, but that would add a hop even when nothing is pending. The step must capture a strong reference, because in onError the pcb is gone and the socket could go away. The existing tryDisconnect call on the FIN path stays synchronous, and I should check that it cannot close anything before the deferred EOF runs. `appEnded_` is still set at once.

Tests should hold back the peer's acks and fill the send buffer plus a held write. They should then send an ACK together with a FIN, and separately with an RST. For both cases they should expect "write:ready" twice before "read:eof" or the reset description.